The shell's central state object still carries names that say nothing to a reader. It is called AppState, and its fields are capitalised in an old style: TempDir, RecordBaseName, RecordFilePath, ProjectExtension. The splicing engine sits behind a field named Tazo1. Code that claims, updates, persists and adopts a working session has to be read with these names in mind, and so do the record controller, the working-file mover and the tests.

The state should instead be called an editor session. Its fields should follow the usual lower-camel convention, and the engine field should say that it holds the Splicer. No behaviour should change: locks, state files, journal names and the adoption of abandoned runs all work as before.

The WorkingSession code takes an AppState in claim, journalsTakenByOthers, update, persist, snapshot, writeStagedState and adopt. It reads state.TempDir and state.RecordBaseName to build lock and state paths. It reaches the engine through state.Tazo1 to read and set the undo and redo journal names, the record mode and the history. In adopt it binds a local reference named tazo to *state.Tazo1 and restores the run's project, journals, mode and history through it. Nothing here is broken. The problem is readability. Tazo1 hides that the field is a Splicer, and the capitalised field names clash with the rest of the code, which uses lower camel case and trailing underscores for members.

The type is being renamed to EditorSession, and its fields to tempDir, recordBaseName, recordFilePath and projectExtension. The engine field becomes splicer. The other files changing alongside show the wider picture. The record controller also uses currentClip, lastAction, operationShown, previewMode and recorderInfoHandle. The clip record uses fullPath and infoHandle. The tests read projectProbe where they used to read InfoDest. In this file I only touch what it uses: the four path fields and the splicer. Every parameter type moves from AppState to EditorSession, keeping its const-ness, and the parameter name state stays as it is. Renaming the parameter too would double the churn for no gain, and "state" still reads fine.

I considered a type alias so that the old AppState name keeps compiling while callers migrate. I rejected it because it leaves two names for one thing and keeps the Tazo1 field alive anyway. Fields cannot be aliased, so every use site has to change regardless, and a clean rename is simpler.

In adopt, the local reference is renamed from tazo to splicer, matching the field. It does not clash, because it is a local of type Splicer& that is only used on the following lines. Each line keeps its behaviour exactly: the lock is taken over from the run, lockPath_ comes from the temp dir and the run's base name, and statePath_ comes from the run. The record mode is still cast to std::int16_t. In claim, the loop over kClaimTries, the skip when takeLock fails, the scan of other Rec*.state files and the freeJournal choices for UnDo/.und and ReDo/.rdo all stay the same. Only the names they read through change. In update, the lock still follows the working files when the state path moves. In snapshot, the length is still -1 unless the project is a regular file.

Beyond this file, everything that declares or uses these members has to follow. That includes the header for WorkingSession and the state's own header, which now becomes editor_session.h in place of app_state.h. It also includes the record controller, which holds a session_ member instead of calling appState(), the working-file mover, and the test fixture, which now exposes session(). I still need to check the remaining callers, such as the main form and the dialogs, because any missed Tazo1 or TempDir use will fail to compile. That failure is helpful: the compiler catches the whole rename.

For tests, no new behaviour needs pinning. What matters is that the existing tests still pass after the rename. Those are the temp-dir move test, which checks that the lock follows the files to the new folder and that undo and redo survive, and the claim and adopt tests on abandoned runs. They should assert the same paths, state-file contents and journal names as before. If one of them fails, the rename changed behaviour somewhere it should not have.